On the prioritize worksheet, the two priority grids stay at a fixed width even when the form is enlarged. Long objective and safety names get cut off. The name column should take up whatever width is left over so names stay readable. The priority header should also fit above its columns.

Right now the constructor adds up the kColTwips widths and pins each grid with setFixedWidth. That total also counts the scroll bar and the frame. A trailing stretch then soaks up all the extra room. So widening the window just adds empty space, and the name column stays at its twips width no matter how long the names are. The header "Priority (0 low, 10 high)" also runs across the priority and bar columns, and it can be wider than those two columns together. The fix is to stop fixing the width and drop the stretch, so the layout shares the space between the grids. The name column then gets sized again whenever a grid is resized. I'll install an event filter on each grid instead of subclassing grid::Grid. That needs an eventFilter override in the header plus a helper, fitNameColumn.

The helper subtracts the frame, the scroll bar hint and the other columns from the grid width. It never goes below the original name width. It bails out if the grid has fewer than ColCount columns, because resize events can arrive before Setup runs. Setup has to call it once after the grids are filled. The bar column should be widened so the shared header fits. The percent column keeps its default width. A test should resize the form and check that the name column grows but never drops below its minimum.